When I export a song that has no tag record, the editor shows empty title, artist and album fields. The export then writes those empty values into both the MP3's ID3v2 tag and the song list record, so the song's name disappears from the list. Exporting should keep the name the list already shows whenever a field is blank, and the MP3 tag should carry that same name.

Right now ExportOperation::run passes fields_.title, fields_.artist, fields_.album and fields_.date straight to Id3v2Writer::write and then to document_.SaveStrInfo, along with the fixed ExportComment and slot_. For a song with no tag record those fields are empty strings. SaveStrInfo probably rewrites the list entry for the slot, so the title, artist and album the list displayed get replaced with blanks, and the MP3 is tagged with nothing useful. The fields being empty does not mean the user wants them cleared. It only means there was no record to read them from.

I mean to look up the list entry for the slot through document_.slotList().at(slot_), which returns a SongListRecord. For each of title, artist and album I take the field if it is non-empty and fall back to the entry's text otherwise. A small helper in the anonymous namespace keeps this readable. I build one SlotTagFields value and feed the same strings to both the ID3v2 writer and SaveStrInfo, so the tag and the record can't drift apart. Date has no counterpart in the list entry, so it passes through unchanged. One consequence is that a user can't deliberately blank a name through export, but an empty field is ambiguous anyway, and keeping the name is the safer reading. I also need to include SongListRecord.h. slot_ must be valid for at() here, and it should be, since SaveStrInfo already takes it.

A test should export a slot whose fields are empty and check two things: the list entry keeps its title, artist and album, and the MP3's ID3v2 frames hold those same values. A second case should confirm that non-empty fields still override the entry.